In the stratigraphy grid, when I type a layer-bottom elevation that is out of order, the cell silently snaps back to its old value. This happens when the value is above the layer above or below the layer below. Nothing tells me why my edit vanished, so it looks like a bug or a lost keystroke. I want the value still put back, but with a plain message explaining the rule it broke. The message should cover both directions, and it should appear after the grid has been refreshed.

In TfrmStratigrafia::EndCellEdit, an edit to an elevation column (col up to 4) writes the new z into p_.colonne and then calls ControllaQuoteStrato. If that check fails, the old value saved in zPrima is restored, and a comment says this is done deliberately without a message. Because the restored value equals zPrima, cambiato stays false. The grid is refreshed and nothing is sent, so the user sees the cell revert with no explanation.

I will record the rejection in a local flag and show an OK message box only at the very end, after RefreshData and the possible SendDataChanged. That way the grid already shows the restored value when the user reads the message. Popping the box inside the check would run a modal dialog while the model and grid are out of step. ControllaQuoteStrato reports a colonna, but I won't build a separate text for "above" and "below". A single message stating that the bottom must lie between the layer above and the layer below covers both cases. The text goes in a named constant declared in the header, so the test can compare against it exactly rather than repeating the string. The stale comment changes to match.

The test should try both out-of-range values on the same cell, one too high and one too low. It should check that the elevation stays at its old value each time and that no data-changed message is sent. It should also check that exactly two questions were asked, the first with the new constant's text. The existing expectation that nothing is asked has to go, and the asked list is cleared before the following accepted edits.